The reach a context filter computes for look-arounds under case-insensitive matching ignores that a letter's case partners can be wider than the letter itself, such as the Kelvin sign and the long s. Such a filter can then lose rows near a match. The reach should cover those bytes, and the test comment should say so.

The test AFilterThatReadsToTheEdgeOfItsReachKeepsTheRowsOfTheTestOfTheWholeText currently says the reach counts each character a boundary or a look-around reads as four bytes. That treats both kinds alike and says nothing about case. Case-insensitive matching is where a flat per-character count misleads. A look-around written with an ASCII "k" or "s" can match the Kelvin sign or the long s, which take more bytes than the letter in the pattern. So the reach for a look-around has to come from the bytes it actually reads, case partners included. A boundary still reads one character of up to four bytes, so four bytes stays right for it.

The comment needs to state that split, with the two partner characters named as examples. The reach computation elsewhere probably needs to change to match, and that still needs a look. The test should pin down that a case-insensitive look-around on k or s keeps the same rows as the test of the whole text when a partner character sits at the edge of the reach.